The quiz-building test steps check what is on disk by reading whatever path the open document currently holds, not the file the quiz was created as. Disk checks should always read the file chosen for that quiz, so assertions stay reliable whatever the document later points at.

Today `CMakeSteps::NewQuizOfKind` takes the file name and hands it to `m_h.StartNewQuiz`, but nothing remembers it. `FileQuestions`, `FileKind` and `FileCount` then call `ReadFile(m_h.Doc()->m_strQuizPath)`. That ties every disk assertion to the document's live state. If that path changes, or is cleared before the check, the test reads the wrong file or none, and the failure says nothing about what was actually saved.

I could keep the parameter on `NewQuizOfKind` and store it in a member. But then a helper used without that call would have no name. So I move the name to the constructor, default it to "quiz.qiz" so existing callers still work, and keep it in `m_strFile`. The readers resolve it with `m_h.PathOf(m_strFile)`. I still need to confirm that `PathOf` builds the same path `StartNewQuiz` writes to. Any caller that passes a name to `NewQuizOfKind` has to pass it to the constructor instead. A test should pin down that, after saving, the file readers return the named file's kind, count and questions. It should also show that two helpers with different names each read back their own file.